The client assembly built by the client hooks has no way to supply a location source, so anything that needs the device's location through the assembly gets nothing. The assembly should provide a real location provider. Test resets must also clear location state so tests stay independent.

Right now HCClientHooks::assembly() fills in hooks like updateWebPages, which refreshes the web view manifest only when Halcyon::hasUserApprovedHalcyon() is true. Nothing in it produces a location object. The assembly probably has a makeLocation slot, or is about to gain one, and it is left empty. The fix is a factory closure that returns HCLocation::make(). I want a factory and not a single instance built up front, so each caller gets a fresh object created when it is needed, not when the assembly is put together. Whether location should also sit behind the same user-approval check as web pages still needs a look. HCLocation may handle that itself.

HCLocation appears to keep process-wide state, at least a retry count and the platform LocationManager device. So resetForTesting has to call platform::ui::LocationManager::resetDevice() and HCLocation::_resetRetriesForTesting(). Without this, retry counts would leak from one test into the next. A test should check that the assembly's makeLocation returns a usable location object. It should also check that retries start at zero after a reset.